Exporting an instrument to a wave file leans on the text of its browse-tree node. The export reads the instrument's name from the tree instead of the loaded SoundFont, and the save dialog builds its proposed file name from that text too. The name in messages and the proposed file name should come from the SoundFont's own instrument data. Separately, loading a SoundFont too large for available memory is not handled in the load path. It should give a plain "not enough memory" load failure.

Right now ExportInstrument takes the tree node's text(0), converts it with toLatin1, and passes it to ExportInstrumentToWave as nodeText. That value flows into DecodeCompressedSamples, PlanWaveFile and the refusal messages. AskExportFileName also takes the node. It proposes the model's folder plus the node name plus kWaveFileExtension, and it falls back to the bare folder when the name contains a slash. So the export result depends on a display widget, and the proposal rule lives only in the form.

I'll have the export side get the name itself through InstrumentName(model, instrument). That reads the instrument header's name cut at the first NUL and returns an empty string for an out-of-range number. This removes nodeText from ExportInstrumentToWave, DecodeCompressedSamples and PlanWaveFile. AskExportFileName then takes the instrument number and asks ProposedExportPath(model_, instrument) for the suggestion. I still need to check that ProposedExportPath keeps the current slash rule. The header's signature changes to match. ExportInstrument keeps its early check on node, since the rest of that function still needs a look. Quoted moves to EscapedText, so names with odd bytes should render consistently in refusals.

For loading, LoadChosenFile already catches the SoundFont-specific error type. A std::bad_alloc from a huge or corrupt file would currently escape without busy.Release(). I'll add a catch that releases the busy pointer and shows "not enough memory to load" followed by the path, which needs the new header include. Tests should check that PlanWaveFile refusals quote the header name, that a name with an embedded NUL is cut there, that an invalid instrument number gives an empty name, and that the proposed path handles a name with a slash.